Cutting to MP4 today always re-encodes every picture, even when most of the source could be kept as it is. That makes cuts slower and costs quality. An MP4 cut should be a smart cut by default, keeping the source's own pictures and re-encoding only where it must. A user should still be able to ask for a full re-encode with a `--reencode` option. A `--crf` should imply a full re-encode, since only a re-encode can honour a quality.

CutArguments carries the crf, format, noClobber and tracks, but it has nothing that records whether the user wants a full re-encode. The engine has to learn, per OUTPUT, whether to smart-cut. So I add a `reencode` flag that `--reencode` sets. `--crf` also sets it, because a quality is meaningless unless pictures are re-encoded. The flag is on the arguments as a whole, not a choice per file, which matches how `--crf` already applies to every output. I also add `SettingsFor`, which builds a `cut::OutputSettings` for a segment. Its kind comes from `--format`, or else from the output's name. `existing` is Keep under `--no-clobber`. It carries the tracks, the crf and the reencode flag. Keeping this mapping in one place lets the runner and the tests share it. The header then needs `CutRender.h`, where OutputSettings lives, instead of `CutTimeline.h`.

Whether a cut is smart is probably decided by `OutputSettings::Smart()`, and it should hold only for MP4 when no re-encode is asked. `--format mp4` on a `.mkv` name should still be smart. `--format mkv` on a `.mp4` name should not. A test should parse rows of arguments and check each segment's kind, smartness, crf and replace policy. The parse test also needs a row showing that `--reencode` itself is accepted.